The UnevenResults coverage mark fires whenever either average is not a whole number. An average like 1/2 is exact in binary and shows no rounding. The mark should mean that both the weight and the length averages run on as binary fractions, so rounding can show in both.

Today checkResults reaches UnevenResults whenever weight % count or length % count is nonzero. That condition is too loose for what the mark is meant to prove. A quotient such as 1/2 or 3/4 is not whole, but it ends as a binary fraction, so nothing in averageTexts, which writes total / count to 15 significant digits, is tested for rounding. Also, only one of the two averages has to be uneven, so a run can reach the mark with an exact length and never exercise rounding in that column. I want the mark to require that both quotients are endless in binary. The test is to reduce count by gcd(total, count) and ask whether what remains is not a power of two. The check (d & (d-1)) != 0 does this, and it treats d equal to 1 as exact. This needs std::gcd from <numeric>.

For edge cases, a total of 0 gives gcd equal to count, so the denominator is 1 and the quotient counts as exact. That is correct. The helper is only called in the branch where count is nonzero, and totals are documented as 0 or more. The enum comment for UnevenResults should change to match the new meaning. Tests should pin down four cases. Weight 1 and length 2 over count 3 reach the mark. Totals giving halves or quarters do not. A whole quotient does not. One endless average paired with one exact average does not.